Restoring a backup zip that holds two entries with the same file name, differing only in letter case or in the folder their stored names carry, lets the later entry silently overwrite the earlier one. Such archives should be caught and refused before anything is extracted.

Today the restore path opens the archive and calls ExtractFiles mask by mask. Each entry lands under its bare name, so "old/F_Dhour.btr" and "f_dhour.btr" end up as one file, and on a case-insensitive filesystem "F_DHOUR.BTR" does too. Whichever comes later wins, and nothing reports it. I want the UnZipper to answer one question up front: is there a bare name that two entries share, ignoring case? It walks archive_->items, skips folder entries, uppercases BareName and puts it into a map. The first collision returns the name as the first entry stored it. It returns "" when no archive is open, and it never throws.

I check the whole archive, not just the entries a mask would pick. Then the caller can refuse before any extraction starts, rather than halfway through. The caller opens the zip, asks, and shows an error naming the repeated file. A test should cover a clean archive, a case-only repeat, a repeat that differs by folder (reporting the first spelling), folder entries like "data/" and "DATA/" that must not count, and an UnZipper with no archive open.